Occasionally a GUI script crashes at start-up in its first glXMakeCurrent, inside brxRenderInit on the application thread. It happens in about 2 of 1000 runs on a busy host. It seems to come from the GL driver being loaded in the background while the application thread is starting. Start-up should still load the driver early and alongside the boot scripts, so the speed gain is kept. But no thread that calls GL may come into being while that load is in progress, and the crash should go away.

Today brxLinuxInitVideo starts the driver warm-up thread at its end, after the input method is open, through startDriverWarmUp(dpy). That thread opens GLX's screen, which loads the vendor library and Mesa, and then prepares the default and first-window contexts. The application thread is started afterwards, so it may start while the vendor library is still loading. That library keeps each thread's current context in initial-exec TLS, and its initial value is a placeholder context, never null. The loader can miss the initial TLS values of a thread that starts during the load. The application thread then reads null and crashes in glXMakeCurrent.

Moving the start earlier, before any thread exists, is not possible, because brxLinuxInitVideo has to come first. Serialising every thread start against the load would be heavier. So I split the start out into its own entry point, brxWindowLoadDriver. The main thread calls it once after the GL-calling threads are already running. It does nothing if pump.dpy is unset, that is, if video never initialised, and the first window then loads the driver itself. The spare contexts' warm-up thread starts only after a present. A present needs a window, and a window's configuration waits for the load, so that thread cannot overlap it either. The comment over DriverWarmUp needs to explain this rule.

The header has to declare the new call and document its ordering, and brxLinuxSettleVideo's comment should now name it as the starter. The boot script probably needs to call it once its threads are up; that still needs checking. The test fixture calls it after brxLinuxInitVideo, so window tests keep exercising the background load.